Every employee report repeats the same test before querying: if the ticked units, or failing those the user's permitted units, come to nothing, it returns no rows. The contribution list also keeps its own request struct and copies fields into the shared tick choices. Reports should share one "no unit covered" test and take the shared tick choices directly, so the rule cannot drift between windows.

Right now loadEmployeeList, loadSummary and loadContributionList each call unitsInForce(request.units, request.permittedUnits).isEmpty() before querying. ContributionRequest is a separate struct with units, permittedUnits and companies. contributionStatement copies those three fields into a TickChoices just to call employeeConditions. I'll add noUnitInForce(const TickChoices&) next to unitsInForce and have it wrap the same check, so the early-return rule reads once. ContributionRequest becomes an alias for TickChoices, and the copying goes away. The other requests are probably TickChoices or derive from it, since they already pass to noUnitInForce; that still needs a check.

With the alias, the contribution window names only units, permittedUnits and companies. So TickChoices members get {} default member initialisers. That documents that brace-initialisation leaving the later lists out keeps them empty, and it should keep -Wmissing-field-initializers quiet. A test should cover several cases. The user's own units and a ticked unit both give false. No unit to enter gives true, and it still gives true when a company is ticked.